`new` on a value whose function object may no longer exist should raise the usual "new on non-object" error, not go on with a stale object. Method calls are being moved to the same lookup, and construction should behave the same way.

Right now CorvelNew::SelectObject takes the constructor straight from construction.functionValue via ForceGetObject() and raises CorvelMessages::NewOnNonObject only if that comes back null. I am moving CorvelFunctionCall::SelectMethod so that it resolves both the base and the method through CorvelObjectTable::FindObject on the value's object key. There a missing base raises ObjectDestroyed and a missing method raises NotAFunction. If construction keeps the direct pointer, it probably trusts an object the table no longer knows about. So `new` and ordinary calls would disagree on whether an object is still alive.

The fix is to read ForceGetObjectKey() and look it up with CorvelObjectTable::FindObject, which means including CorvelObjectTable.h. A null result goes to the existing NewOnNonObject raise. I keep that message instead of ObjectDestroyed because, from the script's point of view, constructing a dead or absent object is still `new` on a non-object. `this` stays undefined as before, and SetFunctionObject is unchanged. A test should construct through a variable whose function object has been released and expect NewOnNonObject, and check that a normal `new` on a live constructor still works.